The department-return (部门退回) window carries its own copies of logic that the department-issue side already has. These include summing a return's line amounts, deleting a goods line together with its siblings, its own picker and line-dialog wiring, and its own pending-list setup. The copies drift apart from the shared behaviour. One example is that the pending total sums lines with a hand-written filter. Returns should behave like the other production documents and reuse the shared code, and the pending list should show the quantity returned per document.

In the production return module, totalText sums ly_zje over jxc_bmlysp for a number. deleteGoodsLines runs two deletes in one transaction: first by id, then every line with the same g_sn and gl_djh. updatePendingTotal repeats the sum inline with a g_sn<>'00000000' filter, then writes the negative into jxc_bmlyd where ly_status=0. save queries sum(ly_zsl) before it inserts the header and stores that as ly_sl. The window side overrides resetEntry, openPicker and deleteEntryLine. It also installs lineTotals and addGoods lambdas, the latter swapping addMode between "bmth" and "bmthsh".

All of this duplicates what the shared production document base probably already does for the issue document. I plan to describe the return's dialogs and modes declaratively through dialogs(), with TF_Bmth_Add, TF_Bmth_Sele, and the bmth, bmthsh, bmly and bmly_modi2 modes. The line-changed hook becomes pendingLinesChanged. The module keeps only updatePendingTotal, now computed through production::totalText with the "LT" document kind. I still need to check that the shared total applies the same g_sn<>'00000000' exclusion, or the header total changes meaning.

Dropping ly_sl from the header insert is deliberate. The pending list now shows a zsl column, which is presumably derived from the lines, so storing the sum on the header is redundant. I still need to confirm that nothing else reads jxc_bmlyd.ly_sl, and that the pending list's query actually supplies zsl. Tests should pin down a few things. The pending total is still stored negative and only for status 0. Deleting a line still removes every line of that goods in the number. Saving no longer depends on a pre-transaction sum.